Shared helpers such as ContextHelp, Globals, Prompter and UserStore sit in the application layer next to ProgramApp. The channel view, print commands, main frame and link dialogs therefore reach up to it and to the global theApp. I want a proper layering where lower modules depend only on a common base, so they can be built and tested alone. The channel view GUI tests must keep passing against the new layout.

I am moving the shared headers out of app/ into base/, and LanguageDlg into settings/. Then the view, frame and print code stop depending on ProgramApp. CProgramView gets an IAppServices reference from CMainFrame instead of reading theApp. ViewListingContent takes the grid texts and the RadioImage instead of the view. That lets PrintCommands drop its includes of ProgramView and ProgramDoc. The document side should probably stop knowing the concrete view type as well, so GetView() likely hands back a more general pointer. I still need to confirm exactly what type it returns. Every caller that wants Grid(), ImageToGrid() or GridTexts() then has to cast to CProgramView itself.

In this channel view test, the ContextHelp and Globals includes move to their base/ paths. ProgramApp stays under app/ because the test drives m_install->App(). In openAndSaveKeepEveryByte and savedChannelsComeBack, I cast the result of GetView() to CProgramView*. A static_cast seems enough, since CreateChildFrame builds a CProgramView for each document it opens, so the cast does not need a runtime check. In savedChannelsComeBack I keep the cast in one local and use it for both ImageToGrid and GridTexts. The checks themselves must not change. Opening and saving must keep every byte, the grid's enabled state must still follow whether mode is non-zero, and typed channels must come back cell for cell after a restart.